The content tool's test files each carry their own copy of the same helpers. At least two files define an identical routine that reads every recording out of the sound database into a map keyed by soureh, ayeh and reciter. At least two tests repeat the same sequence for the "database is open in another program" case: switch into the temp folder, hold a reader connection open, run the tool, then restore the working directory. The copies are drifting into maintenance burden. The test support code should provide these once, and the individual test files should shrink to their assertions.

Right now this import-recitation test file and the sample-sounds test file each define a private Key alias as a tuple of three ints, plus a ReadSounds function. That function opens the database through KeyedDatabase in read-only mode, steps a SELECT over the Sounds table and copies each blob into a QByteArray. The locked-database tests here and in the import-translation file each save the current path, use ASSERT_TRUE on QDir::setCurrent to move into Temp.path(), open a Connection in an inner scope, run the tool, check the exit code and the error text, and then restore the directory.

I'm moving ReadSounds into the shared tool support file and having it return a map keyed by RecordingKey. I'm also adding RunContentToolWhileOpen there, which takes the folder, the connection string and the tool arguments. I'm keeping the local Key alias and pointing it at RecordingKey, so existing uses of Key in these tests don't need touching. The support file now needs content/Database.h, tools/Sounds.h and sqlite3.h. RecordingKey probably comes from tools/Sounds.h, and I should check that it orders the same way the tuple did. The import-translation test stops going through its Import() wrapper and passes its arguments explicitly.

There is one behavioural difference. The helper can't ASSERT in a function that returns a value, so it uses EXPECT_TRUE on setCurrent. If the directory change fails, the tool still runs and the failure is recorded, instead of the test stopping early. The reader connection is now released before the assertions run rather than after, but the assertions only look at captured output, so that doesn't matter. The tests should still pin exit code 1, the "open in another program" message, and database bytes that are unchanged byte for byte.